The QDML conversion code depends on its own printer helper module for the EMF converter printer's tasks: finding that printer, fitting a page to its paper, pausing and purging it, keeping printed jobs listed, and naming its driver. The shared spooler printer services already cover these tasks. The conversion code should use those services instead, and PDF and office page sizes, the parameter file, and the set-aside behaviour should all stay as they are.

To size a page for PDFCONV.EXE or OLECONV.EXE, ConvertedPageSize asks QdmlPrn_ConverterPrinter for the "EMF" printer. It then calls QdmlPrn_PaperHolding, which takes the page size in tenths of a millimetre and returns the holding paper's dimensions in one step. The shared layer splits this into two steps. VekPrn_SelectPrinterPaper picks a paper code and an orientation. VekPrn_PaperSizeByCode turns that code and orientation back into a width and height. Both return 0 on success. I chain them into the same condition so that any failure leaves w and h as the converter wrote them, which was the behaviour before. The printer lookup moves to VekPort_ConverterPrinter, and the includes change to match. The margins code in the document file gets the same lookup swap.

The few QdmlPrn helpers that have no shared equivalent move in as small local functions next to the PDF run preparation: keeping printed jobs through GetPrinterInfo2 and SetPrinterInfo2, and finding the driver printer by partial name or else the first local printer. A test should pin down several things. A free-size PDF page should take the paper that holds it, turned only when that is the only way it fits. A page larger than every paper should take the largest. Other converters should keep their own sizes. A PDF run should leave the EMF printer paused, with its stray job canceled and printed jobs kept.